Several places in the code lowercase ASCII text by hand, each with its own loop or character test. Room-name classification is one of them, and so are the decoder that maps escapes to characters and the check for web addresses. One of these uses std::tolower, which depends on the locale. All of them should use one locale-independent ASCII lowercasing, so they behave the same way and are easier to keep correct.

ClassifyRoomName copies the name and walks it byte by byte. It turns only 'A' through 'Z' into lowercase and leaves every other byte alone, so multibyte UTF-8 names pass through unchanged. It then looks for bathroom and bedroom words in the result. The same folding is written out again in AsciiCharacter, and IsWebAddress does it through std::tolower, which can take the locale into account. I want one shared helper in core/AsciiText.hpp, called LowerAscii, with a string overload and a char overload. That helper is easier to trust than three hand-rolled copies, and it is easier than adding a locale guard at each call site.

In this file I include the header and make lower a const result of LowerAscii(name). The helper has to map only A through Z and keep bytes at 0x80 and above untouched, or non-ASCII room names would change meaning. A test should check that mixed-case English names are still classified as before, and that names containing UTF-8 are left as they are.